The game embeds the main form as a packed stored form in its read-only data. That form is about 3 MB, and it goes into every binary as is. For the web build this weight matters, because every player downloads it. We want the packing tool to be able to write the form deflated. The game should accept either form at start-up: the deflated one is inflated once and then read, and the plain one is read as before. Native builds can keep the plain form. A damaged deflated form should fail with the usual stream read error and not crash.

Today StoredMainForm hands the embedded bytes straight to ReadStoredForm. On wasm the size comes from VK_STORED_FORM_SIZE. Elsewhere it is the distance between vk_stored_form_begin and vk_stored_form_end. Nothing sits between the embedded bytes and the reader, so whatever formpack writes has to be a stored form as it stands. Shrinking the web download therefore needs two things: a compressed container that formpack can write, and a step in the game that undoes it before ReadStoredForm runs.

I'll put that step in a small function, ReadPackedForm, and have both StoredMainForm branches call it. The container gets a 12-byte head. It starts with the 8-byte signature "VKFORMZ\0", which no stored form begins with, followed by the stored form's size as a little-endian 32-bit value. The zlib stream follows the head. Anything shorter than the head, or without the signature, goes to ReadStoredForm unchanged, so native builds with the plain form keep working. I considered choosing by build flag instead of sniffing the signature, but sniffing lets one reader serve both builds and lets formpack choose freely. I'll do the inflating through the platform::Inflate wrapper rather than calling zlib here, so this file stays free of the library.

The edge cases are mostly damaged input. The size in the head is not trusted blindly. I'll cap it at 64 MB, far above the form's 3 MB, and throw EReadError("Stream read error") above that, so a corrupt head cannot ask for a huge allocation. Inflate gets the expected size. I'll catch its EInflateError and rethrow it as EReadError carrying the same message, so callers still see only the reader's error type. Whether Inflate rejects output that is shorter or longer than the stated size is up to that wrapper, and I should check. I compose the size from bytes so byte order on the host doesn't matter.

formpack also changes. It gets a --deflate option that writes this head and a level-9 zlib stream, and the web build's rules still need a look so they pass that option. Tests should pin down several things: a plain form reads the same through ReadPackedForm; a deflated form round-trips to the same form; a head too short for the signature falls through to the plain reader; an oversized stated size throws EReadError; and a truncated or corrupt zlib stream throws EReadError, not EInflateError.